The Wine parity tests check that every generated level plays the same natively and under Wine. They do not cover the runs that bring level objects into play: the raft of level 6, the breakable wall of level 1, the auto-scroll of level 4, the scroll zone that stops the view in level 9, and the form ring of level 2. A Windows build could drift on exactly those paths without any test failing. I want them traced under Wine and compared against native as well.

The Wine suite today runs each level and looks for "uncaught" or "exception" in the output. Trace comparison goes through expectSameTraceUnderWine(script, ticks), which builds a fixed argument list. The object runs need more than that. The form-ring run has to start from a checkpoint record of level 2 that already owns the second form and magic regeneration, so it needs extra harness arguments to load that save. I'll give expectSameTraceUnderWine an optional vector of extra arguments that gets appended after the standard ones. Defaulting it to empty keeps existing callers unchanged. Duplicating the native-versus-Wine runner inside this test would be the wrong way to do it. I'll also move the run definitions (raft, wall, auto-scroll, edge clamp, form ring) into a shared support header so this test and any native counterpart use the same scripts.

The new test skips when no Windows harness is configured. It first makes the level-2 save with a 200-tick select script and --save-out. It asserts that run exits with 0, then rewrites the save into forms.sav. After that it loops over the runs, with SCOPED_TRACE naming each one. The wall debris has a problem: debris of types 61 and 79 made by createActor has no cells, so checkCellGrid throws on every tick. It should return false when points is null. A unit test should pin that down, checking that nothing is thrown and no tile is written. It would also help to add the player's state to describeState, so a divergence in the trace shows where it happens.